The pitch detector benchmark feeds ten seconds of input one sample at a time and reads the confirmed period after each sample. The engine now drives the detector in blocks of 128 samples, so the benchmark measures a path the effect no longer uses. It should time the block path the way the engine calls it.

Right now runDetector loops over every sample, calls process(s), and adds confirmedPeriod() to a sink that DoNotOptimize keeps alive. The detector now has processBlock(samples, n, confirmed), which fills the confirmed period for each sample of the block. The engine, and the other driver that mirrors it, call it in chunks of 128. A benchmark built on per-sample process() no longer matches what runs in production, so its timings do not reflect the engine.

I step through the input 128 samples at a time. The last block is cut down with std::min, which needs <algorithm>. Each block writes into a local confirmed[128]. To keep the results observable I add only confirmed[n - 1] to the sink. Summing all n values would put extra work into the timed loop, and the comparison test already checks every value. The header comment should say that the input is fed in blocks of 128. Nothing else in the file needs to change.